The row-conversion table definitions are laid out inconsistently. `Sse2Rows` keeps both brace groups aligned under the opening brace, while `Avx2Rows` and `Ssse3Rows` break after `= {` and use a hanging indent. Some long loop lines also run past the column limit. The layout should be uniform so that later edits produce clean diffs.

`Avx2Rows` is currently written with the opening brace alone at the end of the declaration line. Its two inner initializer groups sit on indented lines below: the single-row functions and the doubled-row functions. `Sse2Rows` in the SSE file instead starts the first group right after `= {` and aligns the second group under it. That is what a formatter with our column limit produces, so the AVX2 and SSSE3 tables stand out. This is purely layout. The function pointers, their order (`Avx2Row16<false>`, `Avx2Row16<true>`, `Ssse3Row24`, `Sse2Row32`, then the doubled variants) and the `#endif` guard stay exactly as they are.

I'll reflow `Avx2Rows` to match `Sse2Rows` and do the same for `Ssse3Rows`. In the SSE file I'll also split the `Ssse3Row24` loop so its `Shuffle48` call sits on its own line. Behaviour is unchanged, so there is nothing new for a test to check. Existing conversion tests simply need to keep passing, and a formatter check should report no further diffs.